Today `events --csv` can only print its CSV to standard output. Users who want the event log in a file have to redirect the output themselves, and then nothing confirms where it went. The poll command already takes `--csv FILE`, so the two commands behave differently and the shared option is awkward to parse. `events --csv FILE` should write the CSV to that file and report that it was saved, in the same words the window uses. It should also report failures the same way. `--csv` on its own, or with `-`, should still go to standard output. Each command's help should list only the options that apply to it.

At present `events` reads `CsvOption` as a plain switch. When the switch is set it prints `eventlog::csv(...)` to standard output, and it refuses `--csv` together with `--json`. The option is declared once in `journalOptions()` with no value. Because of that, poll gets its file name from a positional argument (`cl.args.value(0)`), which is an odd arrangement. I want `--csv` to take an optional value and to be declared per command. Then `events` can name a file, and poll reads the file through `cl.value("csv")` like any other option.

For `events` I separate three cases. If `--csv` is absent, the table or JSON output stays as it is. If `--csv` is present and its value equals `option::Stdout`, the CSV goes to standard output as before. Any other value is a file path. The `--csv`/`--json` conflict only makes sense when both would write to standard output, so I narrow that check to the stdout case. With a file, `--json` is allowed and controls how the confirmation message is printed.

When a file is given, I check it before touching the line, using `outputFileProblem("--csv", file)`, the same check poll uses. A bad path is then refused at once and the relay is never read. After the job finishes, I write the bytes with `files::writeWhole` as UTF-8. If that fails, the command fails with `NoAnswer`, `msg::csvNotSaved(shown)` and the reason. If it succeeds, it prints `msg::csvSaved(shown)` through `printBox`, so the JSON mode wraps it as a result. The shown path goes through `QDir::toNativeSeparators`, to match what the window shows. I considered simply documenting shell redirection, but that gives no confirmation and would not match the window's behaviour.

The option list moves into each `Command` entry. `events` carries `option::csv(...)` with help text that explains the optional FILE, and `accounting-reset` carries `option::yes()`. `journalOptions()` goes away. The same reshaping happens elsewhere: poll's parsing, `changeOptions`, and `commandOptions`. Any caller of `journalOptions()` has to be removed as well, which still needs a look. How a bare `--csv` is told apart from one followed by the next option depends on the shared option parsing. I rely on it to give `-` in the bare case, but I should confirm that with tests and not assume it.

Poll's `--csv` must still refuse standard output, because its own live lines use stdout. So `-` or an empty value is rejected there with the existing message.

The tests should cover every way of asking for standard output, and each should give byte-identical CSV. Those are a bare `--csv` placed before another option, a bare `--csv` placed last, `--csv -`, `--csv=-`, and `--csv -` placed before the command name. With a file, the file should hold the same CSV, and stdout should contain only "Протокол сохранен в файл FILE", or its JSON result form when `--json` is set. The file name should use non-ASCII characters to exercise the path handling. Each command's help should list its own options, and `poll --help` should exit with 0 and not start polling.